The imaging grab tool saves its screenshots and exits at once, so nobody can look at or interact with the live "Raios X" page, the voice-note player, or the zoom windows. I want an opt-in way to keep those windows open on screen for hands-on inspection.

Right now main builds the page, saves the zoom windows fitted and at natural size, then pops PopupMenu2 at a point mapped from DBImage1, saves it as menu.png, and returns 0. Nothing enters the event loop, so every window vanishes on exit. That is fine for unattended capture, but it doesn't let anyone check live behaviour. The tool should stay batch by default and only stay open when asked. A command-line switch read from application.arguments() does that without touching the normal path. I'll check for "--stay" only after all the pictures are saved, so the PNG output is the same either way.

Before handing over to QApplication::exec() I need to tidy up. The popup menu is still up from the last capture, and it would sit over everything and grab input, so I hide it. The latest zoom window probably opens where it covers the page, so I move it to 40, 360 so both can be seen. After that, exec's return value becomes the exit code. The header comment should mention the new switch.